When a report asks for parameter values at run time, the values dialog works through files. Every run creates a temporary folder, writes the parameter definitions into it, and reads the entered values back from a file. A run fails outright if that folder can't be created. The values should go from the definitions to the dialog and back in memory, so that asking for values needs no work folder on disk.

Today TFormProjeto::executaRelatorio makes a ParameterWorkFolder for each run. A small guard resets it when the run ends, and the run throws EInvalidOperation if the folder isn't valid. askValues then writes the definitions from the TListBox into that folder and calls AceitaParametros with the folder path. After that it reloads dados from the values file, but only if the file exists. The test host and the report agent duplicate this plumbing, and the agent already rebuilds a TClientDataSet from the list. So the disk round-trip only exists to feed TBoxParametros, which in values mode reads definitions and writes values through Pasta. I want AceitaParametros to take the definitions dataset and a values dataset. The dialog then loads its definitions from their XML data and hands P_ParametrosDados back through a callback run after OK, before showDialog closes its datasets. Configuration mode keeps its files.

askValues then gets the definitions dataset from its caller instead of the list. It closes dados first and lets AceitaParametros fill it, so a report that names no parameter (the function returns true early) leaves dados closed and binds the master query to no value, with no stale values from an earlier run. A cancel must leave nothing loaded. After this, m_runFolder, runFolder(), the forward declaration and the guard all go. Tests should pin down three things: the values come back in memory after OK, an empty names list asks nothing, and a cancel returns null.